Growing a scene has no upper bound on how many strokes it creates. A long start curve, generous rewriting rules or many laterals can keep adding strokes, each with its own tube mesh, until the program runs out of memory or time. Growth should stop cleanly once a fixed number of strokes has been kept, for curve strokes, their laterals and the apex expansions alike, and leave the strokes grown so far intact and usable. While in this code, the curve-tracing step should also become easier to follow, with behaviour otherwise unchanged.

Today a fiber grows in two phases. `TraceCurve` walks the start curve in steps of the continuation length, building one curve stroke per step, and sprouts the rule's laterals at each joint from the earlier stroke. `ExpandApexes` then replaces each front stroke with its rule-2 laterals, down to `kMaximumExpandedDepth`. The only limits are the curve's length, the depth cap and whatever `SproutLateral` refuses. Nothing counts how many strokes exist in total, and each kept stroke also gets a tube built and is stamped into the voxel volume, so the cost grows with the count.

The growth context is passed to every one of these places, so I will let it carry a stroke budget: it answers whether there is room for one more stroke and records each kept stroke. In the curve loop I ask before computing the next piece and stop the loop when the answer is no. After a stroke is pushed into `strokes` I record it. For laterals, in both the curve joints and `ExpandApexes`, `SproutLateral` runs first because it may refuse the child anyway. Only a child that actually exists is checked against the budget, and a child that finds no room is dropped before its tube is built or it is stamped. Counting only kept strokes keeps the budget honest. Putting the check in `SproutLateral` would spread the budget into the collision code, so I keep it out of there.

One edge in `ExpandApexes`: the `break` ends only the lateral loop of the current apex. Later apexes in the same pass still call `SproutLateral` once each before they stop, so some wasted work remains, but nothing goes beyond the budget. The parent's `finished = false` and the link insertion happen only for kept children, so a parent whose children were all dropped stays as it was. The curve's lateral sprouting moves into its own `SproutAtCurveJoint` method. It returns early when the earlier stroke's end is not on a layer voxel, and it resets `context.excluded` to the two strokes at the joint before each lateral, as the loop does now. That method needs a declaration in the header.

The curve body is long, and the same "turn the start frame's Y axis toward a direction, keeping its rotation" block also appears in `WalkStroke` and `SetUpFromStartPoint`. I will use the shared `TurnedTowards` there and pull the curve step into two local helpers. One cuts a piece of the polyline by arc length and returns both tangents, and it still leaves out the corner at the start of the segment that holds the end point. The other builds the stroke from the previous stroke's end frame, or from an identity frame at the curve's first point. Its radius narrows by `continuationWidth`, and its end frame turns toward the end tangent, is multiplied by the continuation matrix, and then takes the piece's end as origin. I should confirm that `TurnedTowards` zeroes the origin before it turns, as the old code did, so the product with `continuationMatrix` comes out as before. The tube is then built from the stroke's own radii, and the surface lookup uses the path's last point in place of the old `p1`.

`kMinimumLengthFactor` and `kMinimumChildLength` are not used in this file, so they go. The depth cap stays.

Tests should pin down that the number of strokes never exceeds the budget, with a tiny budget in a scene that has a long curve and many laterals. They should also check that a budget large enough for the whole scene produces exactly the strokes, frames and radii it produces today, which guards the refactor and the `TurnedTowards` substitution. Growing twice with the same budget should give the same strokes.